At launch the VPN primer sheet can appear while the main window content is still fading in. It pops over a half-drawn window, and it is not clearly tied to that window as a modal sheet. The primer should wait until the main content has finished appearing, then show as a sheet modal to its window. It should exist only while it is on screen and go away completely once dismissed or finished. The existing rules stay as they are: Escape dismisses the idle sheet, and the sheet cannot be dismissed while the extension request is running. The view tests need to cover the new behaviour.

The primer view test loads `MacContentView.qml` over the model fixture. It removes `vpnPrimeShown` from the user defaults so the start-up offers the primer. Then it looks up the `vpnPrimeSheet` window once and keeps that raw pointer for the whole test. It checks visibility on that one object as the flag goes down and comes back up. That only works if the sheet window is created once and then just shown and hidden. I am changing the content so the sheet is made when it is presented and torn down when it closes. Once that happens, a pointer held across a dismissal points at a destroyed window, and checking `isVisible()` on it is no longer meaningful.

So the test fixture gets a small `sheet()` accessor that runs the lookup every time it is called. Each check then waits for "a sheet exists and is visible" rather than for one object to change state. For the Escape dismissal I hold the first sheet in a `QPointer`. That lets me wait until it has actually gone. Visibility is the wrong signal here, because the window is destroyed rather than hidden. The flag check stays immediate: Escape should clear `showVPNPrime` right away, even if the window is torn down later. When the flag is raised again, I fetch the new sheet before finding `allowButton` and clicking it. For the part where the sheet must not be dismissable during the request, keeping a local pointer is fine. The sheet is expected to stay alive there, so Escape plus `close()` followed by a drain should leave it visible with the flag still set. After the held activator finishes with `completed`, I wait for the flag to drop and then for `sheet()` to return nothing. That replaces the old visibility check. The store should still hold one saved configuration.

The main reason for the change is timing. The content needs a way to tell the sheet to wait until it has faded in. I am exposing that as a property the content is loaded with. `showContent` gains a `settled` argument that defaults to true, so every existing test behaves as if the fade already happened. Those tests should not depend on animation timing. I could instead have the tests wait for the real fade. That would tie every primer test to an animation duration and make them slower and flakier, so passing the property in is better.

The new test loads the content unsettled. It waits until the model has raised `showVPNPrime`, drains the event queue, and expects no sheet to exist. That pins down the edge case: the flag is up, but presentation is held back. It then sets `settled` on the content item and expects a visible sheet to appear. I also assert `Qt::WindowModal` on the sheet in the main test, so it is attached to the content's window and not application-wide or non-modal.

Edge cases to watch: the model may raise the flag before the content is settled, which the new test covers. The flag may drop before the content settles. Then no sheet should ever appear, and that probably needs a look in the QML. A sheet destroyed during a request is already ruled out by the held-request assertions.

Alongside this, I add the `QPointer` include and move the `support/ShotDirectory.h` include into sorted order. The QML side needs the settled property, on-demand creation and modality. Other tests that assume a persistent sheet object, such as the one where the sheet goes with the main content, probably need a look too.